Every present redraws a window's whole client area, even when only a few sprites moved. The game wants a way to show just the changed parts of a window, with the rest left as it last appeared. This cuts per-frame conversion and copying. The headless backend used in tests must behave like a real screen, so that a change left out of a present shows up as a stale picture.

Right now Backend::Present takes only the window and its client PixelBuffer. SdlBackend converts the whole min(client, surface) area and calls SDL_UpdateWindowSurface. HeadlessBackend simply copies the client into lastFrame. Nothing can say that only parts changed. I'll add an optional list of changed PixelRects to Present, where a null pointer still means the whole area. I'm choosing a nullable pointer over an overload so that every caller decides on purpose.

A partial present is only valid once the target already holds a full frame. In SDL the surface is recreated on resize, so I'll remember the surface pixels each window last showed in full, fall back to whole when they differ, and forget the entry in CloseWindow. Each rect must be clipped to the surface and skipped if it ends up empty. If nothing remains, the rects update is skipped. Headless should patch rects into lastFrame and copy in full when the size changes. A test should check that fills and copies through a back buffer keep the window exact.